The "N thing(s)" wording in messages is written out by hand in several places: the run summary, the row-width mismatch text and the header-versus-descriptor check. Each place has its own small helper. All of these messages should pluralise counts the same way, with one shared helper for the project's text, so that future messages stay consistent too.

In MessageEcho::Summarise a local lambda named count turns an int and a noun into "1 error" or "3 errors" by adding "s" when n is not 1. RowWidthMismatch has its own lambda, which takes separate singular and plural words. MatchHeader repeats the add-an-s lambda. I plan to add one Counted(std::size_t, std::string_view) to the text utilities, declare it next to LowerAscii and UpperAscii with a short comment, and call it from all three places. Taking std::size_t fits the header and row sizes directly. The error and warning counters in MessageEcho are int, so I cast them. They only ever count up and should never be negative, but the cast is the spot to look at if that changes.

Every noun in use today pluralises with a plain "s": cell, variable, column, field, error, warning. That means nothing is lost by dropping the two-word form in RowWidthMismatch. That file needs to include host/common/text.h. MatchHeader's file probably has it already. A test should pin down "1 error", "2 warnings" and "2 errors and 1 warning" in the summary, plus the exact wording of the row-width and header-mismatch messages.